The main window can only be driven with the mouse, one tile at a time. Arrow keys don't move through the tile sheet, and the mouse wheel doesn't scroll the tile or bitmap views. There is no way to pick several tiles and edit them together, and no Ctrl+A to select every tile. Tile attributes can't be seen across the whole sheet. Animations can't be previewed. I want F1 for help, F2 to toggle an attribute overlay on the sheet, and F3 to play and stop the animations. Any click should stop a running animation before it does anything else.

Today the window's state is only the document, `CurrentTile`, `CurrentFrame`, the pending slope levels, and the loaded bitmap with its cut graphics and `BMPPicture`. Every edit goes to the one current tile. The only handlers are clicks and paints, so nothing happens on a key press or a wheel turn. `EnableEditing` clears the slope levels and calls `SelectTile(0)`. The paint code draws whatever frame is set, so the sheet never moves on its own and attributes are never drawn over it.

For keys I'll use window-level `QShortcut`s for F1, F2, F3 and Ctrl+A rather than overriding the window's key press handler. That way they work whatever child has focus. Arrow navigation is different, because it belongs to the tile sheet. `picTilesScroller_KeyDown` takes the key and shift state and returns a bool, so a key it doesn't use can pass on to normal handling. The wheel handlers for `picTiles` and `picBMP` return a bool for the same reason. When the arrows move the current tile off screen, `ScrollTileIntoView` scrolls to it. Most of this goes in a new keyboard file and a new scrolling file, with the F2 and F3 handlers in the attribute overlay and animation files, following the per-file comments the header already uses.

Selection gets its own `TileSelection` member, not a second tile index kept next to `CurrentTile`. The header says the selection's current tile is `CurrentTile`, so single-tile code keeps working and edits write to the whole selection. `EnableEditing` has to reset it when a document is opened. It is given the tile count and the number of cells in the whole rows, `wholeRows * kCellsPerRow`, so Ctrl+A and shift-arrows can only reach tiles that exist on the sheet. That reset happens before `SelectTile(0)`, so selecting tile 0 starts from a clean selection.

For animation I won't step `CurrentFrame` forward, because that would change the editing state and could let an edit land on the wrong frame. Instead `AnimationStep` counts how many frames ahead the animations are, with -1 meaning not playing. `ShownFrame(frame)` maps a frame to the one a view should draw, and the paint code calls it. `tmrAnimate` advances the step eight times a second. `StopAnimation` sets the step back to -1 and stops the timer. A click while playing must not edit a frame the user can't see, so `PressWatcher` catches any press in the window and stops the animation first. I'm using one watcher instead of adding a check to every control's mouse handler.

The attribute overlay is a single flag, `AttributesShown`, toggled by F2. The marks are drawn by `DrawSheetMarks` over the visible tile range, from `firstTile` up to `endTile`. It is private because only the sheet paint should call it. The paint code also needs a look so the selection is marked and the animated views go through `ShownFrame`. Opening a new document while playing should probably stop the animation too.

Tests should cover these points:
- `ShownFrame` returns its argument unchanged while `AnimationStep` is -1.
- `StopAnimation` always returns the step to -1.
- A press while playing stops the animation before the click is handled.
- After `EnableEditing`, Ctrl+A selects only tiles within the counts given to the reset.
- F2 toggles `AttributesShown` both ways.
- Arrow keys that move past the visible rows scroll the new current tile into view.